When the striking stone carries spin, the fast simulation throws the struck stone sideways in the wrong direction compared with the exact physics simulation. Collisions should send it the way the physics does, and about as far, so fast-simulated shots with spinning strikers can be trusted.

In the Collisions test, collideResting is expected to compute the tangential friction impulse e as (CURL_RATIO * STONE_R + sin(0.5) * 2.0) * COLLIDE_FRICTION. That treats the striker's spin as adding to the glancing slip. For counter-clockwise (positive) spin, the front of the striker turns toward -X at the contact. So the surface velocity from spin works against the glancing component, and the spin term has the wrong sign. I am correcting the model so the spin term is subtracted: e becomes (sin(0.5) * 2.0 - CURL_RATIO * STONE_R) * COLLIDE_FRICTION. The existing checks on d.speed and c.speed keep their form but pick up the new e. Flipping the spin sign convention globally is not the right fix, because curl elsewhere depends on it.

In a head-on contact, only spin drives the slip, so e can be negative. The struck stone must then go to the side set by the spin alone. collideMoving probably shares the same contact term and needs a look too. A cross-check against the Box2D reference should cover both spin signs, with the struck stone resting and with it sliding ahead. It should require the sideways drift to have the sign opposite the spin, and should pin the fast result to the exact final x within 0.03.